When a contact in an island has come apart (its depth is negative), it still writes coefficients into the rows it has reserved, then reports that it uses no rows. The next constraint set takes over those rows and inherits whatever the contact left behind: stray Jacobian entries and bound links. A joint placed after such a contact, such as a motor at its limit, then solves the wrong equation. Every set must start from clean rows, whatever the set before it did. The per-row sweep should also do less redundant work, and a resize to an unchanged size should cost nothing.

In `formSystem`, each set writes its rows starting at `eq.nextRow`, records how many it actually used in `rowsPerSet_`, and advances `nextRow` by that count. The stream is only wiped once up front. So if a set returns fewer rows than it may write, the unused tail keeps its coefficients, and the next set starts on top of them. A contact with negative depth does exactly that: it fills its Jacobian, bounds and link, then says zero rows. The following set may fill its own entries without touching every column, which is plausible for a purely angular motor row, and it picks up the contact's leftovers. The link can leak through the same way, so the motor's bounds get scaled by an unrelated previous force.

The fix belongs at the point where the row count is known. After a set reports, I compare `rows` with `s->getMaxDOF()`, and if it is short I clear the range from `first + rows` to `first + reserved`. The equation stream needs a range version of its reset: Jacobians and contributions zeroed, the float vectors zeroed, bounds set back to plus and minus `kBig`, links to -1, and columns to 0. `resetRows(n)` becomes the range from 0. I clear only the span the set could have dirtied. Re-clearing the whole stream per set would be quadratic, and trusting every set to clean up after itself is what failed here. This assumes the stream is sized to hold each set's full reservation, which `resize` probably guarantees; that still needs a look, because the range reset does not clamp against capacity. It also takes the row byte count from `jacobianA`'s stride for all four matrices, so they must share a stride.

The sweep is the other target. `relaxRow` goes through the `xMatrix`/`xVector` accessors for every coefficient and fetches the body stream pointers on every call. I take raw pointers once, in a small view struct built before the sweep loop, and relax rows through it. The body-side work is the same formula as before, written once as helpers: remove the row's own contribution, measure against the inverse-mass diagonal and the velocities over `h`, then apply `x` and store the new contribution. The view type lives in an anonymous namespace, so the member `relaxRowView` takes it as `const void *`. That is ugly, but it keeps the header unchanged apart from one declaration. The pointers must stay valid across sweeps. Nothing inside the loop resizes the streams, as far as I know, and that is worth confirming.

`sortRows` used to skip work only when every change was zero. I widen that early exit to any input already in non-increasing order, since the identity order is then the stable result anyway. Otherwise I insertion-sort runs of 16 and start the bottom-up merge at that width. The ordering stays strict "larger first" with ties in index order, because both the insertion step and the merges move an element only past a strictly smaller one.

Elsewhere, `xEquationStream::resize` can return early when the requested size matches the last one, since islands of lone bodies keep asking for the same size.

The test should reproduce the leak directly. Put a separated contact before a motor whose body sits outside its limits, solve once, and check that `rowCount` is 1. The motor row's Jacobian should read 0, 0, 1, with `boundLink` at -1, and the body should move back towards the limit.